A message dialog given a very long title or body text, for example a catalogue that puts a long version string in the title, can grow wider or taller than the window that hosts it. Its OK button can then end up off-screen where the user cannot click it. However long the message is, the dialog should stay within its host window, with OK reachable.

The test fixture shows messages through m_dialog->showMessage(title, text) over a host widget m_host, and the dialog's OK button is reachable through okButton(). The title and text probably go straight into labels and the layout's size hint, so nothing caps the dialog at its parent's bounds. An unbroken title of thousands of characters, or a body of tens of thousands, then pushes the size hint past the host and the button drifts out of reach. I'll check how the dialog builds its labels and sizes itself. The fix should probably bound the dialog's maximum size by the host geometry and let long content elide or scroll, rather than only turning on word wrap. Word wrap does nothing for a single unbroken run of '9's or 'x's.

The test should use both a long unbroken title and a long body with a newline, then wait for the window to be exposed. It should assert that the dialog's width and height do not exceed the host's, and that the OK button's centre, mapped into the host, lies inside m_host->geometry().